Examiners working through a recording in the player have no way to mark moments of interest and jump back to them. They also cannot change how times and speeds are shown. Today the clock line always shows the recorder's local time, and speeds are in mph only. The Video menu should let them keep bookmarks per recording, seen as ticks on the incident timeline. It should also let them pick km/h or mph, which clock the banner shows, and a correction for the recorder's clock. Each recording's settings should come back when it is opened again.

The main window builds its volume controls and timeline, then sets the initial control states. Nothing hangs bookmarks or display units off the Video menu. The banner's third line is fixed to "Local Time-" plus the local time label. The timeline strip draws speed in mph and has no way to show marks. I am adding two controllers, one for bookmarks and one for units and clock. Each is given the window, the Video menu, the timeline, and callbacks, so it does not reach into the dialog's members. I find the Video menu by walking menuBar()->actions() and matching the text against PopupTitle(MenuPopup::kVideo). That reuses the existing title and avoids keeping a new member pointer to the menu.

Both controllers need the current recording. The path callback returns an empty list when no playback_ exists, so there is nothing to key settings on. The position callback returns zero in that case. Both controllers reload on the OpenFinished signal, which fires whether the open succeeded or not, so they have to cope with the empty list. When the clock changes, the callback calls banner_.SetClock and then InvalidateStrips so the line repaints. The refresh callback re-seeks to the current position only while paused. That redraws a still frame's overlays with the new units, and playing video will redraw by itself.

In other files, BannerBoard keeps the UTC and local times and rebuilds the line. TimelineStrip gets UnitsChanged, SetBookmarks and a context-menu signal. Tests should check that bookmarks and clock settings follow the file across opens and clear when nothing is loaded. They should also check that the banner line changes right away even while paused.